The load benchmarks compare the settings load against a plain JSON read, but that baseline stops at the parsed document object. The settings load goes further and hands out values a widget can read, so the comparison favours JSON unfairly. I want a JSON baseline that reads the same peer file and carries on to those readable values. The ratio summary should also report the settings load against it, so we can see the real cost gap and not one skewed by leaving out work.

Right now JsonLoad opens the peer.json fixture under fixture->dir each iteration, reads it, and parses it. Whatever it stops at, it is not the map of values a widget reads. SettingsLoad ends at values a caller can read, so the ratio ("SettingsLoad", "JsonLoad") compares more work against less. I could change JsonLoad itself, but that would quietly shift a number the other ratios depend on, including ("ScriptArrays", "JsonLoad"). So I leave it alone and add a sibling benchmark, JsonLoadValues. It does the same file open and read, takes QJsonDocument::fromJson(...).object(), converts it with toVariantMap(), and passes the map's size to benchmark::DoNotOptimize so the conversion isn't dropped.

Two things to watch. First, the fixture file has to be a JSON object at the top level, or .object() comes back empty and the benchmark measures almost nothing. That is worth checking against how the fixture writes peer.json. Second, file.open's return value is ignored, the same as it probably is in JsonLoad, which is fine for a benchmark.

The new benchmark needs a BENCHMARK registration with millisecond units next to the other loads. It also needs a ratio line in main pairing SettingsLoad with JsonLoadValues. That name is 14 characters, and the second column of the ratio printf is padded to only 12. So I widen it to match the first column's 14, which keeps the table aligned. The check is that the summary prints the new ratio with a non-zero value, which shows the reporter recorded a time under that exact name.